When the visible ruler is selected, the ruler and its grid are both put into the working selection, but only the ruler shows the selection highlight. The grid either never looks selected, or keeps a stale selected look after the selection has gone or the ruler is hidden. The grid should look selected exactly when its ruler does, and look plainly drawn otherwise. Its visibility should still follow its layer. Separately, the rulers' slot struct and its accessor should be renamed to match the naming the other composition-root seams now use, so call sites read consistently.

SetVisibleRuler works out whether the ruler is shown and whether it is the working selection's first item. It then loops over both rulers, giving each ruler insert Selected, Drawn or Hidden and calling Update on it. The grid inserts are never touched in that loop. SelectVisibleRuler, however, adds both RulerInsert(ruler) and GridInsert(ruler) to the working selection before calling SetVisibleRuler. So the grid's highlight depends on whatever last set it. That is the mismatch: it can lack the selected look while its ruler has it, or keep that look after ExecuteRulerCommand empties the selection and hides the ruler through SetVisibleRuler(-1, true).

The fix is to set each grid's state in the same loop. I'll use a single "chosen" flag (shown and this is the ruler) so the ruler and grid conditions cannot drift apart. The grid gets Selected only when chosen and selected, and Drawn in every other case, never Hidden. The grid's visibility comes from its layer through UpdateRulerGridVisibility, which is called right after the loop. Giving the grid Hidden here would fight that. GridInsert can probably return null when a ruler was never built, so the grid is set only when one exists.

The rename of RulerHooks to RulerSlots, and RulerHooksSlots to RulerSeam, matches the other seams that are moving to *Slots types and *Seam accessors. That means changing the declaration in the header, the static in the accessor, and the calls in UpdateRulerMenuChecks, ExecuteRulerCommand and SelectVisibleRuler. It also reaches the composition root, which installs SelectionChanged and SpaceKeyDown, and the ruler tests, which override SelectionChanged and SetRulerToolbarStates. Behaviour there stays the same: an empty slot still does nothing.

The cases I want a test to pin down are these. After SelectVisibleRuler, the visible ruler's grid is Selected. The other ruler's grid is Drawn. After ExecuteRulerCommand hides a selected ruler, both grids are back to Drawn. When the ruler is shown but the working selection starts with something else, its grid is Drawn rather than Selected. The existing tests that count selection steps and check toolbar states should pass unchanged once they use the new accessor name.